The "Properties" verb works only from the designer's task menu, which builds the property pages and the modal sheet itself. Anything else that wants to show a control's property pages, such as a container, a host or a test, has to copy that logic. The control should be able to show its own property sheet.

Today ControlTaskMenu::showProperties makes a ControlFactory and asks it for a page for each of the control's propertyPageIds(). It points each page at the control, wraps the pages in a PropertySheet parented to control_->window(), titles it "<name> Properties", and runs it modally. Around that it records the control's own property values before and after, so it can tell the form window what the pages changed. Only the sheet-building part belongs to the control. The diffing is designer-specific.

I'll move the sheet building into a public Control::showProperties(QWidget* parent = nullptr). It falls back to window() when no parent is given and returns once the sheet closes. Because it blocks, the task menu can still read the "after" values right away, so that code stays where it is. Control.cpp then needs the Factory and PropertyPage headers. The title and the skipping of ids the factory can't build should behave exactly as before. Since the call is modal, a test would probably have to close the sheet programmatically.